Every fuzzer and the hostile-file tests carry their own copies of the same small helpers: reading a whole file, writing bytes to a file, and aborting with a message. The copies have already drifted apart in how they read and whether they create folders first. I want the placement-file fuzzer to use shared helpers instead of private ones, with the same checks and the same behaviour on failure, so that a fix lands in one place and the fuzzers stay alike.

Right now the placement-file fuzzer defines its own `fail`, which prints "placement-file-fuzzer:" and the reason to stderr and then aborts. It also defines `contents`, which reads a file through an istreambuf_iterator. Each run it clears the "placements" folder under the memory-backed folder, recreates it with create_directories, and writes the input through a raw ofstream. The defaults-file fuzzer has near-identical copies, the widget-runner fuzzer has its own `fail` that also takes a detail string, and the hostile-file test keeps its own readFile and writeFile. I am moving this fuzzer onto a shared fuzzing header, pulled in with a using-directive for tarvelo::fuzzing, and replacing `contents` with `readFile` and the ofstream with `writeFile`.

I am dropping the explicit create_directories, because the test helper of the same name already creates the parent folder. That only holds if the fuzzing `writeFile` does the same, which I still need to check, since remove_all has just deleted the folder. The shared `fail` probably has to take an optional detail to suit the widget-runner fuzzer. Its prefix will no longer name this fuzzer, so I need to look at what it prints. The comparison against the input must stay byte for byte. To confirm nothing changed, I should build the fuzzers and replay the existing corpus: empty and non-ASCII inputs must still round-trip, and a forced mismatch must still abort.